The grid store is shedding its file reading and writing: loading a grid from a path and saving one to a path move out of the store class into a separate store-level facility, with the store keeping only its byte encoding and decoding. The timing benchmark that compares grid load and save against raw file reads and writes still calls the old member functions, so it will stop building. It needs to time the same work through the new path, and its printed report labels should name the operations it actually measures, so the figures stay comparable and honest.

The benchmark builds a takings grid, saves it once to a path, and then either runs a single named operation for profiling ("raw-read", "load", "raw-checkout", "checkout" and others chosen by argument) or takes median times over kRounds for each operation. The grid side of every comparison goes through GridStore::loadFromFile and GridStore::saveToFile: the initial save, whose failure makes main return 1; the "load" profiling mode; the save, load and save-plus-load medians; and the checkout helper, which loads, inserts a "1号大厅" row at row 1, deletes it and saves. The byte-level pieces, loadFromBytes and toBytes, are timed separately as the "of which" breakdown.

Those file members are going away in favour of free functions, loadGridFile and saveGridFile, in store/grid_file_io.h, which take the store as their first argument. Elsewhere the converter tool and TableRegister already use them, passing an optional error string and, for the register, the data directory's writer. The benchmark only needs the plain forms: a path in and a bool out. I will include the new header next to grid_store.h and swap each call directly. I see nothing here to gain from wrapping the old names in local helpers; that would only hide what the numbers mean.

The measured work should not change. The initial save keeps its check and still returns 1 on failure. The checkout helper still brings the file back to the same bytes each round, because it deletes the row it inserted before saving. loadFromBytes and toBytes stay on GridStore, so the decode and encode medians stay exactly as they are. The save-plus-load lambda still saves the loaded store and then reloads it, in that order. The raw baselines, rawRead and rawReplace with and without flushing, are untouched, so each pairing in the report compares the same work as before.

The report labels are the one place where the output itself changes. "loadFromFile" and the two "saveToFile" rows name functions that will no longer exist, so they become "loadGridFile" and "saveGridFile". Anyone reading the numbers can then find the code being timed. The indented "of which loadFromBytes" and "of which toBytes" rows keep their names, since those functions remain. The composite rows ("save + load" and "load + insert row 1 + save") describe the operations rather than naming functions, so they stay as they are.

As for checking it: the benchmark is a program rather than a test, so the useful check is that it builds and runs every profiling mode without the initial save failing. The real behaviour of the free functions is best pinned down in the store's own tests, which are also moving over. There, a failed load of a too-short file has to leave errorString reporting "文件太短" and leave the grid's existing cells untouched. Doubt about whether the new save path still flushes and renames the way the raw baseline assumes is probably best settled by reading grid_file_io, not this file.